The desktop window only learns whether the logging service is reachable when someone refreshes it. When the service drops or comes back, the title, the connection-dependent commands, the receiver list and the open status pages stay stale. The window should follow the tray's service check at once, so that tray and window always agree.

Right now RefreshAll runs its own CheckServer against the configured address and stores the result in fConnected. The title always says "Connected to …" or "Connected locally", even when the check failed. Nothing reacts between refreshes, so after the service is lost the window keeps offering live data and alarm history. RebuildReceivers skips the rebuild when fReceiverCount matches, so a different server with the same number of receivers keeps the old names on screen.

The tray already watches the service, so I will ask it to update and read its State() rather than run a second probe. A ServiceStatusChanged slot, connected to the tray's signal, recomputes fConnected. It also applies the title and command states through a shared ShowConnectionState and forwards the change to every page. When the service reconnects, the receiver list is rebuilt, because it may have changed in the meantime. Logging Status stays enabled so it can report the missing connection. I store the receiver lines together with a flag for whether any list has been shown, so an empty first list still counts as a change. Tests should check that the title and commands flip on the signal alone, and that same-count receivers with new names cause a rebuild.